Opening a window that contains a browser pane is slow. The pane starts Qt WebEngine as soon as it is built, which takes about a quarter of a second, and nothing appears on screen until that is done. The window should appear straight away, and the engine should start just after it. The start address, and any address written to the pane before the engine is up, should still load once it is ready. Escape, focus and the text size must keep working as they do now, and pages must still be kept off disk.

Today the WebPane constructor builds the engine view directly under the parent. It gives the view a fresh PanePage, wires Esc so it closes the window, sets the default font size from the clamped fontSize, and calls setUrl. widget() hands back that view, so the form lays out the engine widget itself. The engine starts while the window is being built, before anything is drawn. That start-up cost is why the window appears late.

I'll make the pane a plain frame widget that stands in the layout from the start, and build the view inside it once the frame is first shown. I could instead queue a timer from the constructor, but that would fire on the next event-loop pass whether or not the window has mapped yet, and widget() would still have to return something stable to the form. A frame gives that stable widget. Its showEvent can post a zero-delay single shot, so creation runs after the window is on screen. The callback is taken out with std::exchange so it runs once, and the frame is the timer's context, so the call is dropped if the frame goes away first. The frame's resizeEvent keeps its direct children filling it, because the view is no longer in the layout.

view() stops being a plain getter. It creates the view on demand: the page, the Esc hook, the font size (kept in fontSize_), the geometry, then show. That way a caller that needs the view early, such as a test reaching the page, still gets one. It returns null only once the frame is gone. setUrl must cope with there being no view yet. It keeps the address in pending_, and view() loads it once the view is made. Several writes before that leave only the last address, which is what navigation would end on anyway.

Focus and Esc have to move to the frame. The frame takes StrongFocus so the pane can be focused before the engine exists. Once the view is made, it becomes the frame's focus proxy. The EscapeHandledInside property goes on the frame. I still need to check that the window's Esc handling looks at the focused widget's ancestors as well as the widget itself, because the view is now a child of the widget that carries the property. The destructor deletes the frame, which takes the view with it. The header needs the frame pointer, the stored font size and the optional pending URL, and a comment saying why the pane is split this way.

The test should pin down the new order. Right after the window is built it must be visible, and the control must not yet contain a QWebEngineView. The start address must then be requested exactly once, within the slow timeout. The off-the-record check has to wait until after that request, because reaching the page earlier would build the view early and hide the very delay being tested. The existing checks that each write causes a request should stay as they are.